Pressing an operator while the input box shows a number goes wrong in two ways. This happens when a price is being typed in a trading function, or when the box kept a number after a failed step. The operator ignores that number and takes the last result as its left operand. The box also stays open and hides the operator text. The operator should use the number the user can see, close the box, and show its trail in full. Separately, a division by zero should be reported as a zero-divisor failure, not as a generic result failure.

Today `onOperator` always takes `state.operation.resultValue` as the accumulator, so a number sitting in the input box is lost. It also never touches the box, which stays visible over the operator trail. Until now the state did not record whether the box was visible. The shared helper header is gaining `showInputBox`, which stores `inputVisible` in `state.shown`, and the trading steps are moving to it. With that, I can decide from the state alone, rather than asking the display. I add a small helper that yields the box's value only when the box is visible and non-empty, read through `textValue`. If it yields a value, it overwrites `resultValue` before the accumulator and the trail are built. After that, `onOperator` hides the box through the same helper, so the state and the display stay in step.

There are edge cases. An empty or hidden box returns nothing, and the old behaviour holds. A partial entry such as "0." or "-3" depends on how `textValue` reads it, which probably matches how the trading steps already read the box, but I still need to check. Because the trail comes from `resultValue`, the trail now shows the adopted number.

In `calculate`, `press` now returns a `StepFailure` tagged with a `CalcStep`, so the arithmetic should be wrapped in `atStep`. A divide whose entry value is 0.0 runs under `CalcStep::ZeroDivisor`; everything else runs under `CalcStep::Result`. I check the divisor before `apply` so the step is known before `apply` throws. The overflow check afterwards is unchanged.

Tests should pin down four things:
- An operator pressed during a function prompt with a typed price uses that price.
- The box is hidden afterwards and the trail reads in full.
- An empty box falls back to the last value.
- A division by zero reports the zero-divisor step.